The station check's "Tablas" message is assembled from a nested conditional whose wording is split into fragments ("falta"/"faltan", "créela"/"créelas") joined by placeholders. No full sentence appears anywhere in the source, so nobody can search for it or review its Spanish as a whole. Around it, and across several related files, line wrapping and include order do not follow the project's formatting. I want each tables message written out as a complete sentence, and the touched code formatted consistently. What the check prints must stay exactly the same, since installers and tests rely on it.

Right now `CheckDatabase` builds the "Tablas" item in a single expression. If `missing` is empty, it reports how many installation tables exist, which is `TSchema::Tables().size()` minus `agentTables.size()`. If there are no tables at all (`none`), it tells the user to create the schema with "kelvordb init". Otherwise it fills "%1 %2; %3 con \"kelvordb upgrade\"" with three arguments, picking the verb and the pronoun by whether `missing.size() == 1` and joining the names with ", ". The output is correct, but the sentence never exists as one piece of text. The three-way nested ternary also formats into deep, hard-to-follow indentation.

I'm replacing it with a plain if/else chain that fills a local `tables` string, then appending a `CheckItem` with the same pass condition, `missing.isEmpty()`, and the same label. The chain has four branches, and each holds its whole sentence. The single-missing case reads "falta %1; créela con \"kelvordb upgrade\"" with `missing[0]`. The plural case reads "faltan %1; créelas con \"kelvordb upgrade\"" with the joined list. I could keep the ternary and only re-wrap it, but the formatter would still leave the fragmented sentence. Splitting singular and plural into separate literals costs one repeated "con \"kelvordb upgrade\"". In return, each message can be grepped and checked on its own.

The branch order has to stay the same as before: complete first, then `none`, then singular, then plural. That way an empty database still gets the init advice and never the upgrade advice, which matters because init refuses a database that has any table. Indexing `missing[0]` is safe because that branch runs only when `missing.size() == 1`. The one-argument `.arg` calls give the same text as the old three-argument call. `m_tablesFound` and the early return when `none` stay untouched.

The rest is formatting only, with no change in behaviour. In `CheckLinkSettings`, the Retrys and TimeOut problem strings and the communication summary get re-wrapped. The stray blank line at the end of the file goes. The same pass covers the sibling files. In the readers check and `RequireTables`, ternaries get re-wrapped. In the write check, the `kNeeds` table goes one entry per line, `unistd.h` moves to the top of the includes, and the path loop is re-wrapped. The database tool's usage and SQL calls get re-wrapped, the test's include block is reordered, and its table of cases is re-wrapped. I also need to look over the remaining files so the style ends up uniform and I don't leave half-formatted neighbours.

The existing test already pins the singular wording exactly: "FALLA  Tablas: falta Zonas; créela con \"kelvordb upgrade\"". It should keep passing unchanged, and that shows the rewrite is faithful. The case that drops REGSIM also covers one missing table beside others. I'd like a plural case as well, with two tables dropped, asserting "faltan" followed by the comma-joined names and "créelas". Together with the empty-database case that expects the init advice, that would lock all four branches.